Wrapping notes and box text is slower than it needs to be. A line that is only a few characters too wide still gets measured many times while the code searches for where to break it. Wrapping should take fewer measurements and still break lines in exactly the same places.

Notes and box text also carry separate copies of the "break after the last word that fits" rule. These copies should stay in agreement.

Right now `fitting_length` searches up from one character, doubling until the head is too wide, and then bisects. Most lines that overflow are only slightly too long, so that upward search spends its measurements on short heads that obviously fit. I'll search back from the end of the text instead, with steps that double (1, 2, 4 and so on), and then bisect between the last length that fits and the first that is too wide. When the line is just over the limit, this settles after very few measurements.

The word-break step is written out twice. `wrap_note_lines` forces at least one character, and `wrap_into_box_lines` allows zero but guards against `length > 0`. I'll move that step into one shared function that takes a minimum length. Notes pass 1, so wrapping always makes progress. Boxes use the default of 0.

A blank at index 0 still doesn't count as a break point. Notes only append the carried text and slashes when the break falls before the end of the text.

Tests should pin down three things: break positions for texts with and without blanks, a single character that is too wide, and a low count of measurements for a line that is just over the limit.